The SQLite gestor and the SQLite cursor each carry their own copy of two pieces of logic. One checks that every result column of a prepared statement is named by the statement's own text and not by a "?" where a value was bound. The other binds a statement's literal values to its parameters. The copies have already drifted apart: one copies text values into SQLite, the other leaves them borrowed. The sufixes key list is also written out in three places. I want one definition of each, with unchanged behaviour, so the rules cannot diverge again.

Today `Gestor::PrepararPlantilla` loops over `sqlite3_column_count` and rejects the statement if any `sqlite3_column_name` is null or contains a '?'. The reason is that an unnamed column takes its expression text as its name, and after parameterisation that text would read "?". The `Cursor` constructor runs the same loop and falls back to a translated, unparameterised statement when the check fails. Binding is duplicated in the same way. `Gestor::Vincular` uses a switch over `Literal::Tipo` and binds text with `SQLITE_STATIC`. The cursor uses a chained conditional and binds text with `SQLITE_TRANSIENT`, because its walk may outlive the `SentenciaSql`. The two copies differ only in that lifetime choice, and nothing but the programmer's attention keeps them in sync.

I plan to add two free functions declared in the gestor's header. `NombresPropios(st)` returns false as soon as a column name is null or contains '?'. `Enlazar(st, valores, n, copiar)` binds the first `n` values, stops at the first non-OK result code, and returns that code. The static-versus-transient difference becomes the `copiar` flag, so each caller keeps its current lifetime guarantee. `Vincular` passes false and the cursor passes true. I keep the cursor's comment about the walk outliving the statement next to the call, because that is where the choice is made. A template or a shared lambda inside one class would not reach the cursor, which only has a raw `sqlite3_stmt*`, so free functions fit better.

One ordering detail matters in `PrepararPlantilla`. The parameter-count and trailing-text checks now run first, and `NombresPropios` is evaluated only when they pass, through the short-circuit of `!sirve || !NombresPropios(st)`. That matches the old loop, which was guarded by `sirve`. On a binding failure, `Vincular` still calls `sqlite3_clear_bindings` and returns null, and the cursor still reads `sqlite3_errmsg` before closing. Text is bound with `data()` and an explicit size, as the cursor did before. `c_str()` yields the same pointer, so `Vincular` is unaffected. The cursor file no longer needs `<cstring>`.

The same duplication exists for the four sufidos keys: chapter, heading, subheading and full position, each padded to 14 characters. The modification form, the validator's `GruposDe` and `MostrarDatos` each build this list themselves. I am moving it to `Tesmira::ClavesDeSufijos`, which appends the parenthesised list, and each caller adds its own surrounding SQL. On the server-dialect side, `Renderizar` and `Preparar` share a small `FormaDelServidor` helper in the same spirit.

Tests should show four things. A plain `select ?` style statement, whose column would be named "?", is still rejected by the template path and takes the cursor's fallback. Texts bound through the cursor survive destruction of the `SentenciaSql`. A bind failure still clears bindings in `Vincular`. The key lists produce the same rows in all three callers as before.